Waiting for late workers is process-wide today. A test or program that wants to know whether its own library's workers are done also ends up waiting on workers started by unrelated libraries or by other tests. The wait also cannot be tied to one library instance. I want each library to be able to wait for the workers it started, and nothing else. An owner should be able to keep waiting on those workers even after the library object itself is destroyed. This keeps tests independent and lets a program drain exactly its own library's transfers before it exits.

Right now every worker started through RunOnWorker enters a global, never-destroyed WorkerGroup returned by Live(), plus its own optional group. WaitForLateWorkers waits on that global group. The library already keeps a per-instance m_workers group, but nothing outside the library can reach it. So the test fixture's WorkersDone, and the tool's exit path through xulib_FinishLateWorkers, wait on every worker in the process. A hanging worker left over from one test can then slow down or confuse another. The cause is the global counter itself, so I will remove it and let the per-group counting stand alone.

Membership already holds a shared_ptr to its group. That means a late worker keeps its group alive and can still Leave after the library is gone. The library can therefore take its WorkerGroup as a constructor argument, defaulting to a fresh one, and expose WaitForLateWorkers(limit) that forwards to m_workers->WaitUntilIdle. A fixture that destroys the library mid-test creates the group itself and passes it in, then waits on its own handle afterwards. A program that keeps its library alive calls the member function. I prefer this to keeping the global alongside, because a global wait is exactly the cross-talk I am trying to remove.

The free WaitForLateWorkers declaration and definition go away. The Live() calls leave Membership. The tool waits on its own library instead, using kMutexWaitMs as the limit. Other tests that bound a process-wide library to their ports now build a library of their own and attach it for the test's length. The tool keeps its library alive on purpose, because destroying it at exit would close the cameras again. Whatever attachment mechanism the other files use still needs a check to confirm it detaches cleanly.

Tests should pin down three things. First, a group's wait returns false while a worker is still inside its work and true once it ends. Second, after the owner drops its group, the late worker alone keeps the group alive: a weak_ptr must not have expired yet, and it expires once the worker finishes. For that to hold, the captured release flag must be shared, not captured by reference. Third, a real library with a slow Aveo camera fails RegRead, reports a late worker on a short wait, and reports none within a generous limit.